When shared GCLK counters on LVDS outputs are disabled, the clocks module only logs a debug message that the feature is unavailable and skips the work. Nothing marks which PLL LVDS outputs are fed by a counter pair in which a counter also drives a global clock. Later stages therefore cannot tell which LVDS outputs must not share a GCLK counter.

Each reachable LVDS output whose counters include one that drives a GCLK clock mux should carry the shared-GCLK-counter resource. An unexpected counter arrangement should be reported as an internal error, not passed over silently.

Today `connect_pll_output_counter_locations_fanouts` connects the counter output ports to their destinations with `connect_oports_to_destinations_by_mcf`. When `m_disable_gclk_lvds_output_sharing` is set, it logs that shared GCLK counters of LVDS outputs are not available and does nothing more. No LVDS output gets a marker, so the rule the flag is meant to enforce can never be acted on. I want to replace that debug line with a real pass. I'll keep it a separate member, `mark_lvds_outputs_with_shared_gclk_counters`, declared in the module header, and call it at the same point: after the counter fan-outs exist and only when the flag is set.

The pass goes over every `PLL_LVDS_OUTPUT` location. An output with no rr nodes was never reached by a walk, so no counter can be shared through it, and I skip it quietly. For each node of a reached output, I collect the source ends with `fpp_get_sources`, passing unlimited depths and not asking for the intermediate nodes. Those sources should all be the same counter output port, and each should sit on a `PLL_OUTPUT_COUNTER` location. The first source fixes the expected port. If a later source has a different port, that is an internal error. A source without a location, or on a location of another kind, is also an internal error. Because the port check comes first, a non-counter source usually surfaces as a port mismatch. Any such error marks the output as broken and skips it. I also expect exactly two counters per output and report anything else, whether one counter or three.

To decide whether a counter drives a global clock, I take its output rr node for that port and walk it to its ends with `fpp_get_destinations`. It counts if any end lies on a `CLKMUX_GROUP` location whose clock type is `GCLK`. I could look only at the node's direct fan-outs, but the counter can reach the clock mux through plain wires, so the whole-graph search helpers are the right tool. That means including their header. Counters are shared between LVDS outputs, so I cache the answer per counter id to avoid repeating the search. A missing output node, or an end without a location, is an internal error. I expect counter fan-outs to end at ports, so a dangling wire end would show up there too. That is probably acceptable, but it is worth keeping in mind.

If either counter of an output drives a GCLK, I add the constant `HAS_SHARED_GCLK_COUNTER` resource with value 100 to the LVDS output and stop checking the other counter. Nothing is added when neither does.

One edge case is a regional-only driver. A counter feeding a QCLK mux must not count, which is why I check the clock type and not just the mux type. Another is an empty `rr_nodes()` list, which should produce no error at all. Both are easy to get wrong.

The tests should build a small graph in the walk fixture. One counter feeds a QCLK mux directly, one reaches a GCLK mux through a wire, and one feeds nothing. The cases to pin down are:
- which outputs get marked when they share the global counter and when they don't;
- that an unreached output stays unmarked with no internal errors;
- that one or three counters raise the "counters.size() == 2" error;
- that mixing in a non-counter source raises the port-mismatch error.

The search helpers need their own tests for ends, depth and port limits, cycles, and appending to the result vector.